The pagination, print-title and page-layout unit tests duplicate behaviour that the print command's command-line tests already pin down. The biggest case walks a 300-line song at two resolutions and checks every page boundary, which makes the suite slower and means two places must change together whenever pagination changes. I want the unit tests trimmed so each behaviour is asserted in one place. The unit tests should keep only what the command-line tests cannot easily express, such as the exact-height edge case, and note where the removed coverage lives.

Today the pagination test builds `longSong(300)` and, for resolutions 1 and 3, calls `planPrint` with `kA4At600Dpi` and 20/20/0/0 margins. It walks every `LineRange` in `plan.pages`, checking three things. Pages are contiguous from 0 to 299. The last line's bottom minus the page's top is below `printableHeight`. The next line, when there is one, would reach it. After that it checks the exact-height boundary with `paginate` directly: a line whose bottom lands exactly on the height goes to the next page, and one extra unit lets it fit. The print command's page lists in the command-line tests already show that every line prints once and that pages are full. So the loop adds runtime and a second place to update, without adding meaning.

I'll drop the loop and keep only the exact-height assertions. I'll rename the test after what it now checks, `ALineReachingThePrintableHeightExactlyGoesToTheNextPage`. The setup shrinks to `longSong(21)`. Those assertions read lines 0 through 5 and pass a range of `{0, 20}`, so 21 lines is enough. I'd rather keep this boundary at unit level than move it: an off-by-one between `<` and `<=` is hard to see in a printed page list. A short comment above the test will point readers to the command-line tests for the coverage that moved.

The same reasoning trims two smaller cases. In `PrintTitle`, the check that an empty path (a new song) falls back to the song's own name goes away. In `PageLayoutForm`, the non-numeric right margin (`"abc"`) case goes away. I still need to confirm that the command-line tests exercise both: an unsaved song's title, and a right-margin error together with its message. If either is missing there, I should add it on that side rather than lose it. The remaining form cases still cover left, top, bottom and resolution. The comment about the top being checked after the right stays, and it still describes checking order. With the right-field row gone, though, the table no longer shows that ordering, so the comment needs a second look.

No production code changes here. What the remaining unit test must pin is narrow. With the height set to exactly the bottom of line 5 measured from line 0's top, the first page is lines 0 to 4. With one more unit, it is lines 0 to 5.